Several C++ sources no longer match the project's formatter style. Parameter lists and expressions wrap earlier than they need to, and some short `if`/`else` and `case` bodies sit on the same line as their condition. Running the formatter therefore produces churn, which hides real edits in reviews. I want these files brought into line with the formatter, with no change in behaviour or in any output text.

In this file, `collectLoadSettlementRow` splits its parameter list across two lines even though it fits on one. The guarded `push_back` also sits on the same line as `if (target)`. In `collectEnd`, the assignments to `loadSettlementComplete` and `loadControlledComplete` break right after the `=`, which is not where the formatter wants the break. The neighbouring files have the same drift: one-line `if`/`else` bodies, `case` labels with their `return` on the same line, a nested ternary laid out differently, and a message literal wrapped mid-stream. The fix is to rerun the formatter over the affected sources rather than hand-edit each spot, so the layout comes from the tool and stays stable.

Nothing may change in meaning. The completeness conditions keep the same three and two conjuncts, compared against `count(r.input.tipMovements)` and `count(r.input.headLoads)` as before. The split "not run…" message stays adjacent string literals, so the printed text is identical. The nested ternary in `SetCell` must keep the same grouping. To check, the build and existing tests should pass unchanged, and a formatter check run over these files should report no differences.